The road and wall segment code in the roads module reaches directly into the map view's painter. It includes the painter header, calls its placing-object and placing-mode setters, and flips its paint flags itself. This ties road building to the map-view drawing layer. The segments cannot be built or tested without that layer, and the painter's flag conventions leak into game rules. The segments should keep their current preview behaviour for roads, walls, refusals and wall teardown, but without depending on the painter's interface. Where no view is present, the preview should simply do nothing.

Today the road and wall segments hold the painter that roadContext hands them and drive it directly. RSBuildRoadSegment's constructor sets the placing object, sets placing mode 1,1 and clears PAINT_FOOTPRINT_MARGIN. RSBuildWallSegment's constructor does the same but sets the margin and clears PAINT_PLACING_BLOCKED. Its destructor resets the mode and clears the margin. perform raises PAINT_PLACING_BLOCKED when a wall cell is refused, and showPlacing pushes the refreshed footprint. All of this needs InGamePainter's full definition here, which is the dependency I want gone.

The session already has a GameSessionHooks table that is left unset in tests and headless runs, so the natural route is one more hook there. I'll add a hook that takes the painter pointer, the kind of event and the optional footprint rows, plus a small enum naming the five moments: Road, Wall, Footprint, Blocked, WallEnd. The segment then needs only a forward declaration of InGamePainter and keeps passing the pointer along without touching it. A local preview helper checks both the painter and the hook before calling. That keeps the old "if (painter)" guard and adds the headless case. The painter's own source fills the hook in its constructor with a function that reproduces each old flag sequence exactly. Wall start ORs the margin and clears blocked. Road start and WallEnd clear the margin. Blocked sets blocked. Footprint only sets the placing object.

I'm choosing this over moving the flag logic into new painter methods, because any painter method would still force the painter header into this file. A plain function pointer per event would also scatter the behaviour. The enum keeps one switchboard in the drawing layer.

Ordering needs care. The wall destructor calls showPlacing(false), which sends Footprint with cleared rows, and only then sends WallEnd. In perform, showPlacing(true) comes before Blocked, so the blocked flag is set after the full footprint is pushed, as before. The ConsoleFlags include also moves to game/core, and the tests and callers that include it need the new path too.

Tests should check two things. First, that a painter still ends up with the same placing object, mode and flag states after constructing a road segment, constructing and destroying a wall segment, and hitting a refused wall cell. Second, that segments run cleanly with no hook set and with a null painter.